The command-line tool only goes one way today. It turns text into coloured code, but it cannot take existing coloured code, such as a server MOTD, a chat line or an HTML snippet, and read it back. Users want to give it a code in any supported format, get the same characters, colours and styles written out in another format, or get the colour options that would reproduce it. A code that cannot be read should write nothing and exit with status 1. Without this, converting or tweaking someone else's code means rebuilding it by hand.

Right now `run` ends with `colorizeAndWrite` for every colorize action. After the animation branch, that function does the output work inline. It builds an `OutputSink`, adds the page head when `--page` is set, and calls `engine::colorizeTo`. On error it prints `messageFor` and returns `kExitNothingToColor`. Otherwise it appends the page tail or a newline, finishes the sink, and writes the bytes to the `-o` file if one was given. None of this is specific to colorizing except the one call that fills the sink.

Decoding needs the same output path when it re-emits a code in `--format`. So I'll lift the sink, page and write sequence into a template `writeCode` that takes a callable. The callable gets the `engine::CodeSink&` and returns an optional `ColorizeError`. `colorizeAndWrite` then just passes a lambda around `colorizeTo`. Doing it this way, instead of copying the block into a second function, keeps the two paths identical on broken stdout, output-file errors and page wrapping. The CLI tests already pin those down for colorizing.

The new `decodeAndWrite` reads the code from `--text` or standard input, then hands it and `options.from` to `decodeInput` from the CLI decoding helpers. That result carries three things. An error means the format is unknown or the code is broken; I complain and return `kExitNothingToColor`, so the exit is 1 and nothing is written. A notice, for example auto-detection picked mc-hex when the code also looks like another format, goes to standard error while the output still goes ahead. Otherwise it gives the decoded text. Without `--palette`, `engine::optionsFor` combines what the code carries (face, size, centring where the format has them) with the user's style, and `writeDecoded` feeds the sink through `writeCode`.

`--palette` doesn't fit `writeCode`. Its output is one line of options, not a code, so it gets no page wrapping and no format. First I check for nothing to describe. If the text is empty, I report `EmptyText`. If every look's colour is `kNoColor`, I report `NoColor`. I reuse the engine's messages for both so the wording matches "You must type something." and "You must select at least one color". `paletteLine` gives the options string plus an optional notice about the largest per-channel difference when no gradient fits exactly. I write the line with a trailing newline either to the `-o` file or to standard output, and failures map to `kExitUsage` the same way they do elsewhere.

Outside this file, the parser needs `--decode`, `--from` and `--palette`, plus help text for them and an updated exit-status section. The in-memory test IO has to return real standard input so decoding can be tested through `run`.

Tests should cover these cases:
- mc-hex with bold converted to minimessage.
- json to a centred font with `--face`.
- a span code that Tintwave made giving back its exact `--colors/--blend/--spread`.
- an alternating palette that can't be fitted exactly, which should still print the options plus the difference notice.
- an ambiguous auto-detect that warns but still writes.
- plain words that can't be recognised.
- broken json, which should report the character position.
- `--palette` on an uncoloured mc-hex code, which should exit 1 with the no-colour message and empty output.